Player names are limited to printable ASCII, so a player called "Zoë Müller" cannot be created, even though the game's own texts are Windows-1252 and can show such letters. Those letters should be allowed. On disk, the file names made from these names should be UTF-8, so the desktop shows them correctly. Finding, loading, listing and deleting a player's files must still ignore letter case for accented letters: "ZOË" and "Zoë" must be the same file. A name that has no exact form on the other side must be refused, never cut short or guessed.

Today `UserIsValidName` accepts only bytes from 0x20 to 0x7E, minus a set of path and reserved characters. Every caller then uses the 8-bit name directly as the file name. `UserGetUserFileName` pastes it into the path. `ReadUserFile` checks the stored name with `strcasecmp`. `UserDeleteUser` matches stems with `strncasecmp`. `UserListBuild` copies the file stem straight into the entry. That only works because the name is ASCII. If I simply lift the 0x7E limit, raw Windows-1252 bytes would land on disk. The desktop would show them as garbage, and they may not be valid names on file systems that expect UTF-8.

So I want the game to keep its 8-bit texts in memory and convert only where a name meets the disk. The code-page tables already exist behind `TextFileCodePageToUnicode` and `TextFileUnicodeToCodePage`, so I reuse those rather than write a second table. One function turns a Windows-1252 text into UTF-8. Because every character in the code page lies in the Basic Multilingual Plane, each one needs at most three bytes, so a player name needs at most `USER_MAX_NAME_LENGTH * 3 + 1` bytes. The reverse function decodes strictly. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A NUL where a continuation byte should be fails the 0x80 test, so a name cut short is refused. It also rejects any character the code page lacks.

Both directions refuse the five bytes the code page leaves undefined. I take those to come back from the table as C1 code points (0x80 to 0x9F), so I reject that whole range. If the result does not fit the buffer, the output is emptied and the call returns false. A truncated name would load or delete another player's file.

Case-blind comparison is the subtle part. `EngFileNamesEqualIgnoringCase` folds single bytes with `FoldCase`. In UTF-8, "ë" and "Ë" differ only in their second byte, and byte-wise folding will not relate those two bytes. I could add Unicode case folding, but the letters the game can produce are exactly the Windows-1252 ones, and `FoldCase` already knows them. So when either name has a byte at or above 0x80 and both decode cleanly, I compare their Windows-1252 texts in fixed 256-byte buffers. Otherwise I fall back to the byte comparison as before, which also covers names too long for those buffers. Since `EngFileFindIgnoringCase` probably relies on this function, lookups of existing files should follow.

Several other places change with it:
- `UserIsValidName` allows high bytes (still refusing control bytes and 0x7F) and requires that the name converts.
- `UserGetUserFileName` and `UserDeleteUser` build the UTF-8 stem before touching the folder.
- `ReadUserFile` compares with the new case-blind function instead of `strcasecmp`.
- `UserListBuild` converts each stem back. It skips files whose names do not decode, since no player could load, reset or delete them, and it checks the length of the text rather than of the UTF-8 stem.

The stem matching in `UserDeleteUser` still needs care around the dot and the `.usr` extension once the stem is converted. The header comments get updated too.

Tests should pin down round trips: "Zoë Müller", the euro sign, and plain ASCII. They should also cover refusals:
- an undefined code-page byte
- "Łukasz", which has no 8-bit form
- raw Windows-1252 passed as a name
- an overlong sequence
- a truncated sequence
- a buffer too small, with the output empty

In the find-ignoring-case test, "ZOË" in UTF-8 should find "Zoë", while a name with an extra letter should find nothing.